The nebula page is slow to show its first picture. Setting up WebGL spends time turning on extensions the scene never uses. It also stalls while it waits on shader compilation before anything else can proceed. Startup should be faster. When WebGL refuses the shaders, the page must still tell the user so.

Today main creates the context without setting enableExtensionsByDefault, so every WebGL extension gets enabled, each one a round trip to the GPU process. The scene needs none of them, so setting enableExtensionsByDefault to false removes that cost. Then main calls web_gl_start. That function links the program and right away asks glGetProgramiv for GL_LINK_STATUS, and compile asks for each shader's GL_COMPILE_STATUS. Those queries make the thread wait for the compilation, when it could run alongside the loading of the pictures.

I am moving the link-status check, the uniform lookups and the error report into a one-time check at the first draw_batch. web_gl_start then returns void, and main checks only the context and make-current. A failed link now shows Module.unable with a message of its own, and every draw after that is skipped.

A test should pin down two things. The context is created with extensions off. A shader that fails to link still shows the message and draws nothing. Anything that depends on a WebGL extension still needs a look.